The daemon's run length (about two minutes), its photo interval (60 s) and its heartbeat interval (30 s) are fixed in the code. Nobody can shorten them for a trial. The end-to-end tests that wait for a planned end or for periodic photos and heartbeats each have to sit through the full periods. These three values should become optional settings in the configuration file, in whole seconds, with today's values as the defaults. A mistyped value, such as a non-integer, a string, null, or a value out of a sensible range, must be refused with a message that names the member.

Today the heartbeat interval and the photo capture interval are entries in kConstants, "30" and "60", so Config serves them but the file cannot override them. The run length is not configurable at all. Run() sleeps one second, posts a task, and then sleeps a literal 120 seconds. The cameras test's ExpectOrderlyEnd bakes those same numbers into its bounds, 119 and 1 + 120 + 15. A test that waits for the photo after a stream ends therefore allows 60 + 30 seconds.

The config code already handles optional top-level members with defaults through kMembers, and it handles integer limits through kRanges, as sdfolder_min_free_mb shows. So the natural move is to take HEARTBEAT_INTERVAL and PHOTO_CAPTURE_INTERVAL out of kConstants and declare them as optional Kind::Integer members, "heartbeat_interval_s" and "photo_interval_s". I add a new RUN_LENGTH field with the member "run_length_s". The defaults are "30", "60" and "121". Each gets a range from 1 to 86400. One second is the floor because the timers work in whole seconds, and a day is a generous ceiling. The range table also gives the "must be an integer between 1 and 86400" message for free. I prefer this to an environment variable or a test-only hook because the file is already where every other setting lives, and the error reporting comes with it.

In Run(), the planned length should count from just before the first one-second sleep. That way the second sleep becomes runLength minus one second, and the default 121 keeps today's 1 + 120 total. A run_length_s of 1 makes the second sleep zero, which should be harmless. The value is read with std::stoi, which relies on the range check having already run. Whatever reads the heartbeat and photo intervals probably still parses them from Config, so the consumers need no change. I should still check that no code expects these two to be constants.

The end-to-end fixture needs a way to set short timings. I give it a small Timing struct whose zero fields leave the member out of the generated config, plus a RunLength() helper for the bounds in ExpectOrderlyEnd. The linked-camera test can then run 45 s with a 10 s photo interval. With a shorter period, several photos may fit into the rest of the run, so the assertion of exactly one file on the server becomes: at least one file, the count matching the "_5.jpg status: 1" lines in the log, and every file being camera 5's expected JPEG.

In the config unit tests, the missing-member case should show RUN_LENGTH defaulting to "121". The optional-members case should set 18, 5 and 4 and read them back. The defective-member table should cover the new members, two cases each, with a zero, an out-of-range value (86401), a negative number, a fractional number, a quoted string and null. Each case should expect the range message that names that member.